The shared test helper that wraps `IModuleBase` has the generic name `TestPlug`. It is also included in two different ways. Some tests use a path relative to their own directory, such as `../base/` or `../kit/`. Others use the bare header name. A name that generic can easily collide with another test type once more suites are built together. The relative paths also tie each test to where it sits in the tree.

I want one helper with a distinctive name, and every test reaching it and the failing allocator helper the same way. Behaviour should not change, and all existing tests should keep passing.

Today every test in this suite builds a `TestPlug`. It is a class deriving from `IModuleBase`, constructed from a parameter count and an automated count. It also takes defaults for the channel I/O string, the preset count and the name. Some tests build it directly, for example `TestPlug plug(5, 3)` in the chunk tests or `TestPlug plug(798, 0)` for the editor-sized layout. Others subclass it, such as `TwoParamPlug` and `PresetPlug`, or hold one as a member, like the `PlugOnFakePorts` fixture. The includes are inconsistent. This file and the preset and allocator tests reach it through `../base/TestPlug.h`, while the channel, params and MIDI tests use plain `TestPlug.h`.

The trouble is mostly naming and layout, not behaviour. `TestPlug` is a global-namespace class with inline members. If another test directory or a future suite defines its own `TestPlug` and both end up in one binary, the result is probably a redefinition error at best. At worst it is a silent one-definition-rule clash between two inline classes. A name that says this is the base-level helper avoids that. The relative includes are a separate fragility. They only resolve while the test file sits exactly one directory below the helper. They already disagree with the files that rely on the include path.

I could wrap the helper in a namespace instead of renaming it. That still means touching every use site, and the subclasses would need qualified base names in their constructors. A clear prefix is simpler and reads well. So I rename the class, and presumably the header, to `BaseTestPlug`. I also switch every include to the bare name, including `FailingAllocator.h`, which currently comes through `../kit/`. That makes the tests independent of where they live. It does mean the build has to put the helper's directory and the kit directory on the test include path. That part of the build configuration still needs a look to confirm both are listed for every test target.

The edge cases are the places where the name appears in something other than a plain declaration. `TwoParamPlug` and `PresetPlug` name the base both in the inheritance list and in the mem-initializer, so both spots have to change. In the chunk tests, `SetUpParams` takes the helper by reference, so its signature changes too. The fixture member is brace-initialized as `plug{1, 1}`. The constructor's parameter list and default arguments stay exactly as they are. This includes the "2-2" channel default and the "Tavro Editor" name, so no call site needs new arguments.

Outside this file, the helper's header changes its class name and constructor name. The channel, params, preset, allocator and MIDI-port tests all get the same mechanical rename. Once done, I should search the project for any remaining `TestPlug` spelling, whether in comments, build lists or other suites, so nothing still refers to the old name.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite compiles and every existing case still passes unchanged. That includes the byte layout of the automated block, the truncation sweep over the editor's 621-value block and the preset and channel checks. A clean build with no leftover references to the old header or class name is the real confirmation.